When the response integration reaches ICL cycles without the terms falling below DEL, the run appears to accept the partial sums silently. The report and the messages give no sign of which responses, damage strains or nonlinear modulus points are unconverged. A user has no reason to raise ICL and may trust numbers that have not settled. The wanted outcome is that the run still ends normally, but the report marks every such point "NOT CONVERGED", names the nonlinear layers whose modulus-point stresses are open, and gives one closing message before the exit text that counts both kinds. The shipped examples must stay unmarked.

Today a cut-off integration probably leaves nothing for the user to see. The integrator stops after ICL cycles whether or not it has reached DEL, and the report tables, the damage lines and the nonlinear modulus loop all take whatever sums it returned. The integrator is meant to record the pairs it leaves open in the working state, and the modulus step is meant to record the layers whose stresses did not settle. Those records then have to reach the report and the messages. What belongs in this test file is the contract the user sees.

I choose to mark and count rather than stop the problem. Stopping is the model the stop-case tests already use, but here the results are usually close and only want more cycles. Throwing the whole problem away would be worse than flagging it. So the run has to end with RunEnd::Normal. The messages should be exactly the one count message followed by kExitText, or kExitText alone when everything converged. The message wording changes with which counts are non-zero. Report points alone end with "MARKED NOT CONVERGED". Modulus points alone read "MODULUS POINT(S) OF NONLINEAR LAYERS". Both join with " AND AT". Every form ends with "; A LARGER ICL MAY LET THEM CONVERGE."

The tests start from the examples with ICL lowered. LAY1 at 80 cycles must show no mark and no message, which is the baseline. LAY1 at 5 cycles exercises the multiple-wheel path, and I expect 36 marks. LAY5 at 6 cycles reaches the damage strains; besides the count of 40, I pin one damage line, "AT BOTTOM OF LAYER  1   TENSILE STRAIN =  -9.690E-05", so the mark is shown to sit on damage output and not only on table rows. The halfway pass of a multiple-axle group has to carry this flag along with the pass-1 strains, or a marked strain from pass 1 would lose its mark. LAY2 at 3 cycles gives the mixed message: 2 report points and 42 modulus points. A separate test checks that the report line names layers 1 to 7 and "ICL = 3 CYCLES". I count marks by searching for "  NOT CONVERGED\r\n", so the mark must always sit at the end of a line with two spaces before it.

Two existing expectations move with this work. The stop text for GranularModulusBeyondTheModuli now expects 1.685246E+29 where it had 1.68524E+29. This is probably a side effect of how the integration now treats long or far-reaching sums, or of the number's formatting; I still need to check which before settling on it.

The TemperatureSi range case also has to change. Putting -60 C on the second layer of LAY3SI now stops the run: that layer triples its compliance between its first two creep times. At a shift of 1E-16.5, no series rising through those values keeps a positive compliance at the shortest times. So the edge case moves to the first layer, which can take -60 C. The refusal case stays on layer 2 at -60.5 with its range message, which assumes the range check runs before the compliance fit.

The stop itself gets its own test, AComplianceThatTheShiftTakesBeforeAnyPositiveValueStops. It expects RunEnd::InputStop and the first message naming layer 2, time .01, period 1 and line 22. That keeps the run from quietly taking a non-positive compliance.